The binary cache format code (payload encoding and decoding, and writing serialized interval files) sits among the generic types, even though only annotation loading, its tests and this benchmark tool use it. It should belong to the annotation module, so that the types layer stays free of a file format and callers include it from where it is owned.

This tool decodes a cache file by reading a little-endian 32-bit length prefix and then the payload. It passes each payload to tessaly::types::decode_payload and keeps the TaggedIntervalMeta results. Its write mode calls tessaly::types::write_serialized_intervals. Both come from "types/cache.hpp". The cache format is an annotation concern: the loader decodes payloads, and the GTF/cache tests write expected files. So the format is moving into the annotation namespace behind "annotation/cache_format.hpp". I could leave forwarding aliases in types, but that would keep the wrong dependency alive. Updating every caller directly is cleaner. The loader and tests are being switched the same way.

For this file, that means swapping the include and qualifying decode_payload and write_serialized_intervals with tessaly::annotation. TaggedIntervalMeta stays in tessaly::types, so the std::get_if check is unchanged. The byte format must not change, because existing cache files have to keep loading. The test that compares the CLI output with write_serialized_intervals output, and the test that checks a GTF and its cache give the same annotation, probably cover that already. A build of this tool would confirm no stale types:: references remain.